Many tests seed the stored settings by calling the production settings save function directly, each asserting it returns no error. I want every such test to go through one shared test-support route instead. Then a change to how the app saves settings touches one place, not every test file.

Across the test suite, fixtures and individual tests build a Settings value and call settings::save on it. They check the result either with ASSERT_EQ against std::nullopt or with ASSERT_FALSE/EXPECT_FALSE. The backups test here does this inside PutBackReplacesTheFileAndKeepsTheOldOne. This ties every test that only needs saved settings to the exact form of the production save call. I'll add one free function in the test namespace, in its own test_support header, and route the seeding calls through it. A fixture base class would also work, but the callers sit in many unrelated fixtures and some are static helpers, so a plain function fits better.

The helper must return the same optional error as settings::save, so both ASSERT_EQ(..., std::nullopt) and ASSERT_FALSE keep compiling unchanged. Every one of these files needs the new include. In the settings tests, the unqualified save(before) in EachChangeKeepsEveryOtherSetting only seeds state, so it moves too. Tests whose subject really is saving should probably keep calling the real function, and I still need to check which those are. A test should show that values written through the helper come back unchanged from settings::load().